Tests that script the fake server must wrap its canned greeting and ok replies in std::string before every Send or Reply, and spell out the ok trailer by hand after data lines. This clutters many tests. The canned replies should pass straight through, with identical wire traffic.

Tests that script FakeServer write std::string(FakeServer::kGreeting) or std::string(FakeServer::kOk) before handing it to Send or Reply. One file even keeps a std::string copy of the greeting just to avoid that wrapping. The constants are probably string_views, and Send/Reply probably take only std::string, so no implicit conversion happens. I would rather widen what Send and Reply accept than turn the constants into std::string. That keeps them constexpr and works for any view-like fixture, such as kEmptyResult. In the same pass, a small helper for the "data line plus error id=0 msg=ok" trailer removes the repeated concatenation.

If Send and Reply end up with more than one overload, I have to check that string literals and concatenated std::string arguments still resolve cleanly. I also have to keep the chaining return intact, because tests call .Send(...).Reply(...).Close().

Here in the protocol-log test only the call sites change. The assertions stay the same: a second client throws filesystem_error while the first holds the log, the log still contains "logout\n\r", and a third client afterwards finds an empty log. Those passing unchanged is the real check that the bytes on the wire are the same.